The indexed-search benchmark never measures a program that has just started and searches at once. That is the moment a user waits longest, and the interface may freeze while it happens. I want two more ratios against `rg -l -F`: the time to the hit in the last scrap, and the longest stall of the interface thread during that time. The file's header comment should describe both.

The header comment of this bench file lists each reported ratio with what is measured on each side. At present it covers first-hit-indexed, index-build, index-check and all-hits. The indexed-search bench is gaining a cold-start measurement. That bench builds a fresh index service, reads a tree afresh, and searches for the last scrap's word. It reports first-search/rg, and first-search-stall/rg for the longest event-loop gap over that same interval. The gap is measured with the tick-gap timer, which moves out of the image bench into a shared header.

Here I only need to document the two new names. They go with the indexed ratios, before all-hits, and use the same "a / b" style as the other entries. first-search is the time from start to the hit, set against `rg -l -F` for the same word. first-search-stall is the longest busy spell of the interface thread in that time, compared against the same rg time. The wording has to match the printed labels exactly so the results can be looked up by name.